The test suites have picked up cases that pin incidental details rather than behaviour we promise. One example is the main-window frame test that restores only the position and checks the exact log line. These cases make harmless changes break the build. Trim them so the suites guard only the contracts we mean to keep.

The test `mainFrame_positionOnly_keepsTheSize` stores the frame "{{100, 200}, {1000, 800}}" and builds a `MainWindowFrameKeeper` over `kOneScreen`. It gives a 640×480 window, calls `restoreMainWindowFrame(&window, false)` and expects it to return true with geometry 100,200,640,480. It also requires the exact info message "main frame restored={{100, 200}, {640, 480}}". The log text and the position-only path are the fragile parts, because any rewording of the message fails the test. The data-driven test just above it already compares the window against either the saved frame or the untouched 10,20,640,480, so it probably covers the restore contract well enough.

I am dropping the case rather than rewriting it. That matches the trimming in the other suites, which lose a view-menu post test, a UTF-8 version-file test, the shell-links pages test and some data rows. Nothing else in this file depends on the slot, and the remaining tests stay as they are. Whether the `false` position-only path is still exercised anywhere else needs a look before I settle on this.